The earlier edition's ranking window ("TopFrame") isn't available in the early-edition client. Its lists need a few things the ranking manager and the simulated world can't provide today: pages per list and sub-tab, a heading for each list, the hero's own standing, and a search of the estate contest by owner name (whole name or part of one). Without these, the early window can't be built, staged or tested, and the demo has nothing to show. The demo should fill these lists and answer requests, and a scenario verb "earlytop" should set it up.

Today IRankingMgr only speaks the current edition's protocol. It has page requests by ranking id, look info, and RequestLookDetail. The simulated world SimHeadsWorld holds the current rankings, their descriptions, look info, the fight-power scene flag and whether a ranking manager is present. The earlier edition's window needs requests the interface doesn't have. Its page is addressed by list, sub-tab and page. It also needs the heading of a list (MSG_200C44), the hero's standing (MSG_200C38 and MSG_200C45), and the estate-contest search by owner names (MSG_200C46).

I'll add four pure virtuals to IRankingMgr: RequestEarlyPage, RequestEarlyHeading, RequestEarlyStanding and SearchHomeGame(name, wholeName). Their structures come from quenby/EarlyRankings.h, which this header now includes. I'm adding separate methods rather than overloading RequestPage with a list argument. The early protocol is keyed on a different tuple and answered by different messages, so folding the two together would make the existing calls ambiguous. Because the methods are pure, every implementer of IRankingMgr has to gain them, and the simulated manager and any test doubles still need a look.

On the world side, pages are keyed by (list, sub-tab, page) and headings by (list, sub-tab). A map keyed by a uint32 vector keeps that simple. Standings and places are keyed by list. answerEarly decides whether requests are answered at once. announceEarlyPages optionally follows each page with MSG_200C37, as the current edition's pages are announced, so the window's handling of that announcement can be tested. It defaults off.

FillDemoEarlyRankings seeds the demo. EarlyRankingRow builds rows and cuts texts longer than a row holds. That cutting is the edge case worth pinning down: overlong names and titles must not overrun the fixed fields. The "earlytop" verb fills the sheet and heads and sets answerEarly. The new frame gets registered as TopFrame among the early frames, and the geometry test covers it.

While touching the current CTopFrame, I'll move its rows onto a shared row helper and reset the list mode to the tab lists' mode when a ranking is chosen. Otherwise, paging before the first page arrives would carry on in the record list's mode. Tests should check that paging request, that the fresh window with no ranking manager asks in the tab lists' mode, and that early requests reach the manager with the right arguments.